The view no longer owns the design. A document now does, and every change to the design goes through its edit path so that it becomes an undo step. The frame benchmark still builds its bench view the old way, so it no longer fits the new constructor. It also has no measure of what a drag costs per frame. We want the bench to build the view on a document that outlives it. We also want it to time a drag frame both on the scene directly and through the document's edit path inside an open gesture, so we can see whether the undo machinery slows dragging.

The bench builds one shared window and view in a BenchWindow and runs its draw and pick benchmarks against it. CoasterWindow now takes a Document& and keeps a reference to it. The bench therefore has to own a Document, and that document has to stay alive for as long as the view does. I put a unique_ptr<Document> as the first member of BenchWindow. Members are destroyed in reverse order, so the window and the view it owns go first and the document goes after them. Holding it through a pointer keeps its address fixed when the BenchWindow is moved into its static.

The view's drag path now wraps every drag_selection in document_.edit, inside a gesture that opens on a left-button press and closes on release. That gesture probably snapshots or records state, and I want to know what that costs each frame. BM_DragFrame takes an argument that picks the path. With 0 it calls the scene's drag_selection directly. With 1 it opens a gesture once with begin_gesture, runs each move through document.edit, and closes it after the loop, the same way a real drag stays open from press to release. Each iteration moves control point 37 along a ray from the orbit eye and then draws with glFinish, so the time covers the whole frame and not only the edit. I turn off look-from-car so that the orbit eye is the eye the view actually uses.

The path inside the loop has to avoid allocating, and x has to wrap so the point stays within a bounded range. The label says which path ran. Point 37 has to exist in the default design; that needs a check. If the gesture ever stayed open past the benchmark, later benchmarks would be measuring inside it, so ending it after the loop matters.